Several report test files each keep their own private copies of small helpers: one that builds a level-4 value element line, one that splits report text into CR LF lines, and one that lists the level-3 section names while checking that sections open and close in order. The copies can drift apart, and a new report test has to copy them yet again. The helpers should live in one shared test support header so that every report test uses the same checks.

Today the account table test defines Value and SplitLines inside its anonymous namespace, and the business income test defines SectionNames the same way. SplitLines fails the test through EXPECT_EQ when text follows the last CR LF. SectionNames walks the lines, skips everything that does not start with three tabs and a '<', records each opening name up to the first space or '>', and expects every opening element to be closed before the next one starts. These are generic rules of how the section writers lay out a report, so the checks belong to no single section's test.

I will move all three verbatim into the shared header that already holds EntriesIn. They become inline functions there, and the header needs <vector>. I keep them unchanged so that no assertion gets stricter or looser while it moves. In particular, SectionNames still uses its own loop rather than calling SplitLines, because calling SplitLines would add the trailing-text expectation to tests that never asserted it. The two test files then drop their local copies and pull the helpers in with using-declarations from reporttest. I still need to check that EntriesIn sits in that same namespace and that both files already include the header.

Nothing new needs testing, since the existing tests are what exercise the helpers. It is enough that both test files build and still pass unchanged with the shared versions. I should also check that no other test keeps a same-named local copy that would now clash with the shared one or hide it.